The artwork lookup for the main window still keeps its own numbered list of every service tile: search engines, video, social media, dictionaries, downloads, tools and GIF sites. The same pictures are described again wherever their brands and actions live, so adding or moving a service means editing parallel lists that can drift apart. Each service picture's tile should be stated once, next to its brand, and this file should cover only the pictures that are not services. The Chinese translation set's first slot must keep showing the Google Translate tile. Every picture must keep showing the artwork it shows today.

Today KeyForPicture turns the picture name into a number with PictureNumber and returns nothing if that gives 0. It then scans kPictures by number, and that one table mixes the toolbar glyphs, the Google search row, the drag pictures, the decoration and about sixty service tiles. Next come the eight translation sets in kSets, keyed by their first number with eight slots after each. Last is the picture store from kStoreFirst on. The Chinese DeepL exception is a separate constant, kChineseDeepLSlot = 140, checked inside the set loop so that slot gets "google" instead of the translator.

The service tiles are the part that belongs elsewhere. On the binding side, the service pictures are becoming whatever has a row in the catalogue, with no hand-kept list of names. The tile artwork should follow the same idea and sit with the brands in kServiceTiles, declared in ArtworkTables.h. That table names pictures as strings like "Image149", not as bare numbers. Lookups in this file have to speak the same language, so I am switching PictureKey and SetPictures to picture names rather than keeping two key styles side by side.

The lookup order becomes: exact name match in kPictures, then exact name match in kServiceTiles, and only then the number-based ranges. The number is still needed for the translation sets and the store, because those are computed by offset and not listed. For the sets I take PictureNumber(set.first) and subtract it from the picture's number. This keeps the "first picture plus slot" arithmetic while the table reads the same way as the others. I could have kept kSets numeric, but mixed representations in adjacent tables invite mistakes.

The Chinese exception folds naturally into kPictures as {"Image140", "translate/google/cn"}. Since kPictures is searched before the set loop, the special case in the loop disappears and the loop can always use kTranslators[slot]. I still need to confirm that TranslationKey("google", "cn") produces exactly "translate/google/cn". Otherwise the literal I write would change what Image140 shows. One behavioural shift to keep in mind: table matches are now exact string comparisons instead of number comparisons. Any caller that passed a name PictureNumber accepted but that isn't literally "ImageN" would stop matching the tables. Callers should pass the control's own name, so this is probably fine, but I will check them. Names that are absent from every table and give number 0 still return empty.

Beyond this file, ArtworkTables.h has to carry kServiceTiles with every tile removed here. The numbers must carry over exactly: 149 DuckDuckGo, 148 Baidu, 13 Wikipedia, 156/157 the Bing and Yandex video tiles, 193 and 196 the GIF variants, and so on. The gaps at 167, 168, 181 and 198 matter too: 167 and 168 stay as "drag" here. Image167 now has a catalogue row for its click, so I must make sure it does not also land in kServiceTiles. Since kPictures is searched first, it would still show "drag", but a duplicate would be confusing.

Tests should pin that every former entry maps to the same key as before, especially the service tiles now resolved through kServiceTiles and Image140 giving the Google Translate tile while Image141 to Image147 keep their translators. A name that belongs to no table, and one PictureNumber rejects, should still give an empty key. On the behaviour side, Image167 at the window's design size should neither shift nor latch, like Image11, Image168 and Image199.